On a caption group, the group box frame's left line starts one pixel in from the group's edge, but the title bar above it spans the full width from the very edge. The frame should line up with the bar, so both run the full width of the group.

Today TCaptionGroup::paintEvent hands painting to QGroupBox::paintEvent and then calls UpdateCaption. The style draws the frame's left line one pixel inside the widget. The caption panel, meanwhile, covers the top rows across the whole width starting at x = 0. The result is a one-pixel step on the left where the bar and the frame meet. I can't move the caption panel in by a pixel, because the bar is meant to start at the edge. So I'll paint the group box myself. I'll use a QStylePainter, fill a QStyleOptionGroupBox through initStyleOption, and move option.rect's left edge out by one before calling drawComplexControl with CC_GroupBox. UpdateCaption still runs after the painter ends.

The test gives a group geometry of 217 by 193 and a caption, takes a snapshot, and finds the ink bounding box below the bar, from row 23 down, against the window background. It should show the frame's left at 0, its right at 216 and its bottom at 192. It should also check that CaptionPanel() sits at QRect(0, 0, 217, 23). Together these checks pin the frame to the full width of the bar.